Each echo the session sends costs more CPU than it should. With a short interval or a long run, the monitor spends a noticeable share of its time on overhead around each echo rather than on the echo itself. It wakes a helper thread, copies the whole reply record with its large data area back and forth, and asks the system for the local time in a costly way. I want each echo to be much cheaper. The transcript, statistics, time-outs and the handling of late or stale replies must stay exactly as they are today.

Today `SendProbe` builds a fresh `EchoSlot` for every echo and copies all of `*reply_` into it. It hands the echo to `helpers_.Run`, whose thread calls `SendEcho` and blocks until the answer or the time-out. `ProbeDone` then copies the whole slot's reply back into `*reply_`. `SystemLocalTime` builds a `QDateTime::currentDateTime()` for every line it stamps. None of this is wrong, but each of these steps adds cost to every echo.

There are three costs, and I take them in order of how easy they are to remove. The reply record carries the echoed data, up to 32000 bytes. The session never reads that data, yet it copies it twice per echo. I will copy only the figures: address, status, round-trip times, data size, TTL and TOS. This goes in one small helper that both the send side and `ProbeDone` use. The local time can come from `std::time` plus `localtime_r`, which reads the time zone once instead of asking the file system about it on every call. If `localtime_r` fails, it returns an empty `LocalTime`.

The third cost is the thread wake-up per echo. I want a probe that can wait in the session's own event loop. It sends the echo, and the session watches the probe's socket with a `QSocketNotifier` and arms a single-shot `Qt::PreciseTimer` for the time-out. When the socket is readable, the session asks the probe to read. When the timer fires, it asks the probe to expire the echo. `SendProbe` checks `probe_.Async()`. If the probe offers this form, the session takes the in-loop path. Otherwise it keeps the helper-thread path, which now goes through `RunInOrder`, probably so that echoes on that path complete in order. For the in-loop path the probe has to keep one socket from echo to echo. That means the per-echo socket wrapper goes away, and socket options that hold for every echo are set once when the socket opens. The probe also has to skip answers to earlier echoes that are still queued.

I considered switching the notifier on and off around each echo, but that wakes the loop twice per echo. Instead it stays on, and anything that arrives between echoes is read and dropped. `EchoReadable` ignores a read while `echoTimer_` is not active. I only rebuild the notifier when the probe's socket descriptor changes.

There are several edge cases:
- **Echo that fails at once.** When `BeginEcho` returns false, as for a bad address, I still finish through a queued call, so its line comes from the event loop like every other echo's.
- **Timer firing early.** A `QTimer` can fire slightly before the deadline that the probe's clock keeps. The expire call returns the milliseconds left, and I restart the timer with that value instead of declaring a time-out.
- **Negative time-out.** This is clamped to zero for the timer.
- **Stopped session.** `loopEchoId_` records the session each in-loop echo belongs to. `ProbeDone` already drops a late echo whose id no longer matches or whose session is not running.

The tests should pin down the probe's side of this:
- The socket stays the same across in-loop echoes and a blocking echo.
- An unread earlier answer is never taken for the next echo, and the echoed payload confirms which answer was read.
- An expire call before the time-out reports time left within the time-out. After the time-out it returns zero with status `TimedOut`.
- An address that is not valid ends at once with only the status changed to `BadAddress`.